Today the editor can send the synthesizer content it never loaded or was given. It tracks held content only per whole block, patch slot and category set. A file that brings only some global values or some hardware key records therefore leaves no usable record, and any send path that skips its own check can push stale or default data over the device's real settings. Every outgoing message that carries content should go out only if the editor holds all of it.

The held-content class now tracks patch slots, the nine settings blocks as a bitset and a flag for the user categories. A partial file load, such as a few global values or a handful of key records, cannot be expressed. It is either the whole block or nothing. Refusals are also scattered: each send path asks on its own, and DeviceLink::send only checks the hold, the synth-output rule for device work, and whether the output is open. I want the check in one place that reads the message itself. So DeviceLink gets a holdsContent callback that it asks in send for anything OutgoingContent::of finds carrying content. If it is unset, everything passes. The per-path refusals remain for their rows. I prefer this to adding more checks at each caller, because a forgotten caller would slip through.

On the held side I add per-value bits for the 25 global values and per-key bits for the 25 key records. I also add a holds(OutgoingContent) that answers for a whole message. A change that packs a global value with its neighbours may go out only if every value in the pack is held. A block dump needs the block itself, and holding the whole block counts as holding every value. The init patch is never held here, because the pages answer for it. A message that carries nothing is always held. Out-of-range indices need defined behaviour, probably false or a no-op. Tests should pin down the partial-global case, the whole-block implication, empty content, and that send refuses unheld content whichever path calls it.